The cancelled-retrieval test in the PACS window suite checks responsiveness too weakly. It only asserts that the window's timer ticked at some point. That passes even if the event loop stalls once the transfer is underway. The test should show that the window keeps handling events throughout the download, and that Cancel really is pressed while data is still arriving.

Right now the test waits until StatusLabel shows " kB". It then asserts `ticks > 0` and clicks Cancel. The counter could have advanced before the transfer began, or in a single burst, so a UI thread that blocks during the download would still pass. Nothing checks that the retrieval is still running when Cancel is clicked either. If the series finishes fast, the cancel path is never really tested.

I plan to record `ticks` once the kB progress appears. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, for at least five more ticks. That proves the timer keeps firing after the transfer has started. I considered a fixed sleep plus a tick count, but polling is less brittle. Next, an ASSERT_TRUE on `dialog->busy()` stops the test cleanly if the download has already ended, so the Cancel assertions mean something. This relies on the dialog having a `busy()` accessor, which I still need to check exists and reports an in-flight retrieval. The later expectation of "Cancelling..." stays as it is.